Laying out long paragraphs is slower than it should be. When one shaped run of text spans many lines, each line scans the run's glyphs from the very beginning just to find its own. Large books should lay out without that repeated work, with output unchanged.

In BreakBlock, each slice of an item walks `glyphs->glyphs` from index 0 to `num_glyphs`. It maps every glyph to a byte through `log_clusters` and skips any glyph outside `[slice.start, slice.end)`. A paragraph that is a single long item broken into many lines therefore costs roughly lines times glyphs, which is quadratic in the paragraph length. For left-to-right items, Pango's `log_clusters` do not decrease. So I can find the first glyph with `std::lower_bound` on `slice.start - s.item->offset`, and stop the loop at the first glyph whose byte reaches `slice.end`. Right-to-left items (odd `analysis.level`) have clusters in descending order, so they keep the full scan with `continue`. Sorting out the reverse order there is not worth the risk now.

A few edge cases look fine. A slice that starts mid-cluster lands on the next cluster, which the old skip also did. When a cluster has several glyphs, `lower_bound` returns the first of them. If nothing matches, `firstGlyph` equals `num_glyphs` and the loop does nothing. A test should check that a long LTR paragraph, including multi-glyph clusters, gives identical glyph positions and line breaks. It should also check that RTL text is unchanged.